The same splitmix64 mixing loop, which folds a drawing's words into one 64-bit word, is copied in two places: KeptPieces::keyOf and Graphics::logDrawing. There should be one definition, so the two keys stay identical and cannot drift apart when one copy is edited.

Today KeptPieces::keyOf and Graphics::logDrawing each run their own copy of splitmix64 over an initializer_list of words. The seed 0x9E3779B97F4A7C15 and the two multipliers are the same in both, and logDrawing pushes the result into s_drawLog->drawings. The copies match now, but nothing keeps them matching. If these keys are ever compared or mixed, which is probably why they agree, a tweak to one copy would quietly break that. I want a single static function on DrawLog, next to the Drawing records it produces. Both callers then forward to it. A free helper in one .cpp would also work, but DrawLog is the type that owns the drawing words, and its header is visible to both callers.

The function body has to be byte-for-byte the same loop, so existing keys do not change. keyOf stays as a thin wrapper, so its callers need no edits. The file holding KeptPieces must include DrawLog's header, which I still need to check. A test should pin down that keyOf and the new function give the same value for the same words, including an empty list, which returns the seed unchanged. It should also check a fixed known value, so an accidental change to the algorithm is caught.